The main form's tests check that the window closes in two ways: pressing Alt+X, and triggering the Exit menu item directly. The second check looks like duplicate coverage of the same path. I want the suite trimmed so each behaviour is pinned down once, keeping it lean and quick to run.

Today `altXClosesTheWindow` activates the form, waits for it to be active, sends Alt+X and verifies that the form is no longer visible. `exitClosesTheWindow` opens the form through `OpenWindow`, calls `ExitItem->trigger()` and makes the same visibility check. Alt+X is probably the Exit item's shortcut. If so, the key test already runs the Exit action and also proves the shortcut is wired, so the direct trigger adds little. I will confirm that before relying on it. I would keep the Alt+X test rather than the trigger test because it covers more. Its only cost is the extra wait for an active window.

The removal has to drop both the slot declaration in `private slots` and the function body. Otherwise the compiler or the linker will complain. The Alt+X test must still end with its `QVERIFY(!form.isVisible())` so the closing itself stays asserted. `ExitItem` probably still matters to `menuHoldsTheCommandsWithTheirCaptions`, which should go on checking that the item exists and has its caption. The shell view tests are being trimmed at the same time, and that is separate work.